Every filtering decision reads the category set several times: which types the matched categories carry, each category's text in the user's language, and where each category sits in the priority order. Each of these reads takes the set's read lock and redoes the name lookups and translations, even though the set almost never changes between requests. Decisions should read the category set without taking its lock, and without redoing that work, while it stays unchanged. Any change made by a load, the pages or a type-word operation must still be seen by the next decision.

Today `InType` takes a `CReadLock` on `m_cs` and walks `m_types` up to `kMaxCategories`, testing each index against the mask. The decision code around it probably does similar work per request. It calls `GetName` for each category, then `GetTranslatedCategory`, and looks names up with `GetIdx` in the set that gives the priority order. Each of those calls goes through the lock again. The data is written only by loads and the admin pages, yet every request pays for locking and for rebuilding strings. The real need is a cheap test of "has this set changed since I last looked".

So I want the set to carry a version that moves on every change. Every writer that runs under the write lock bumps it: `Create`, `SetUserCat`, `SetCategory`, `SetLang`, `SetLangCategory`, `AddCategory`, `RemoveCategory`, `Subir`, `Bajar`, and `SwapLocked` for both sets. `AddType` and `DelType` change `m_types` without the lock, so they bump the version after the write, with a release store that pairs with the acquire load in the reader. I take the versions from one process-wide atomic counter instead of a per-set counter. The cached copy is keyed by the set's address and its version, and a set destroyed and rebuilt at the same address must never match a stale copy. With a global counter, no version is ever reused, even by another set.

The copy is thread-local, so readers never share it and need no lock to use it. It keeps the type words trimmed to `kMaxCategories`, and it also keeps the translated names and the positions in an order set, each built lazily. The names are rebuilt when the language differs. The positions are rebuilt when the order set or its version differs. I keep two slots and replace them alternately, because one decision reads two sets: the categories and the priority order. A single slot would thrash between them. A general cache would be overkill for that.

Races need some thought. The reader loads the version before it takes the read lock and copies. If a writer gets in between, the copy holds newer data under an older version number. The next call then sees a different version and rebuilds, so the cost is one extra rebuild, never a stale answer after the change is visible. The writers bump the version before they mutate, but they hold the write lock while doing it, so the copy cannot observe a half-made change. The references that the name and position accessors return belong to the calling thread. They stay valid only until that thread's next call on a changed set, and the header has to say so. For the type union, I iterate the mask by `First` and `Clear`, and I stop at the first index that is not below the copied size.

Other places need the same treatment. The configuration object gets the same scheme, with every setter bumping its version under its lock and a thread-local copy of the values. The decision code that builds the lookup key and chooses display names should move to the new accessors and drop its own helpers. It also builds the key in a fixed buffer rather than a `std::string`. The includes for `<atomic>` and `<algorithm>` come in.

Tests should cover these cases. After `SetCategory` or `SetLangCategory`, the next name read shows the new text. After `AddType` or `DelType`, `InType` and `TypesIn` change. After a `Swap`, both sets read fresh. Switching the language rebuilds the names. Changing the order set, for example with `Subir`, changes the positions. Reading two sets in turn from one thread keeps both correct. Two sets never report the same version.